In the job dialog, expense amounts are shown as text with plain spaces: the thousands separator inside the number and the space before the ₽ sign. This applies both to each expense line ("Топливо — бензин: 1 000.00 ₽") and to the total label ("Всего: 1 234.50 ₽"). When the dialog is narrow or a comment is long, the label can wrap in the middle of an amount. The "1" ends up on one line, "000.00" on the next, or the ₽ sign is left on its own. An amount on screen should always stay in one piece, and the dialog tests should check for that.

Two places build the amount text. `expense_line_text` puts together the category name, an optional " — comment", then ": " and `expense_amount_text(kopecks)` followed by " ₽". `refresh_expenses` builds the total label as "Всего: " plus `expense_amount_text(total)` plus " ₽". The grouping space comes out of `expense_amount_text`, and the currency space is written by hand. Both are ordinary spaces, so Qt's word wrap is free to break a line at either one.

The fix is to turn the amount part, and only that part, into text with U+00A0 no-break spaces. I want this as one small helper, `on_one_line`, that replaces every ' ' with U+00A0. Both call sites wrap `expense_amount_text(...) + " ₽"` in it. The prefix ("Всего: " or "category — comment: ") must keep its normal spaces so the label can still wrap between words. I don't want to change `expense_amount_text` itself. It probably has other callers where a plain space is expected, and this test file already uses it for the stored amount. A global change there would have a wider reach than this display problem needs. Applying the replacement to the whole string instead would stop long comments from wrapping at all.

Some edge cases need checking. Small amounts like 0.29 or 234.50 have no grouping space, but the space before ₽ still has to become U+00A0. A zero total, "0.00 ₽", is covered the same way. Negative amounts aren't expected, since clamping exists elsewhere, so there's nothing special to handle there.

The tests that compare exact strings all need updating. That means the stored job with two lines (total "1\u00A0234.50\u00A0₽" and the line "1\u00A0000.00\u00A0₽"), the job without lines, the 0.29 line and total, and the total after deleting a line. The round-trip check that builds its expected suffix from `expense_amount_text(stored) + " ₽"` should go through the same `on_one_line` helper. That way it keeps following the formatter while still requiring no-break spaces. So the helper has to be visible to the test, declared outside the anonymous namespace. The tests should fix both the exact no-break characters and the fact that the text before the amount is left alone.